When the page text search finds a match, the search window often sits right on top of the highlighted text, so the user cannot see what was found without dragging the window aside. The window should get out of the way of each hit it finds, so that the found line stays readable while the user keeps searching.

The pane interface (IRichPane) can find and select text and scroll it into view, but it has no way to say where that selection sits on screen. Without that, the search form cannot tell whether it is covering the hit. I am adding a virtual SelectionScreenRect to the interface that answers the selection's global rectangle, cut to the visible part of the view, and empty when there is no selection or none of it is visible. The default returns an empty rectangle, so panes that do not implement it simply leave the window where it is. TPlainTextPane overrides it using the cursor rects at the selection's start and end, clipped to the viewport and mapped to global coordinates. I am also adding ClearSelection, with an empty default and a plain-text override.

The search form calls KeepClearOf with this rectangle after each successful find. The placement logic lives in a free function, FindWindowPlace, so a test can pin down its cases without any widgets. An empty hit, or a window clear of the hit plus a small gap, stays put. Otherwise the window goes above or below, preferring the side it is mostly on, then beside the hit, and stays put when nothing fits. A selection that spans lines yields the union of its start and end rects.